lumo-vocab reads only two kinds of input today: the FreeDict English-Bulgarian dictionary and its own tab-separated file. It writes only the tab-separated file. People keep word lists in spreadsheets, so they should be able to import a CSV file as a spreadsheet saves it and export a dictionary back to CSV. For a CSV import the columns are found from a header row, in English or Bulgarian. Words that cannot be taken, such as those with no English word, repeated ones or ones too long, should be reported one by one with their place in the file, so the user can fix the file. The usage text should describe all of this.

Right now readSource picks the reader by name alone. If FreeDict::isDictdPath accepts the path, the input goes through the FreeDict planner; anything else goes to Tsv::readFile. Export always writes Tsv::Header followed by Tsv::formatRecord rows. This file is the command-line front: its UsageText documents those two inputs and the one output, and its summary function prints six fixed counters: imported, skipped proper nouns, skipped affixes, skipped too long, cut transcriptions, cut translations. It does not say which words were dropped or why.

The new import path decides the format from the file's content rather than its ending. The dictd path check stays first. After that the head of the file is sniffed: the TSV header line, a dictd index line, or a CSV whose separator has to be guessed. Detecting by content lets a spreadsheet export called .txt still be read, and it can refuse SQLite, zip or gzip files with a clear message. Export is different because no file exists yet to look at, so the output format comes from the ending: .csv gives UTF-8 with a byte order mark, commas and a header row, and anything else stays tab-separated. Both rules are visible to the user, so the usage text has to state them. The SOURCE paragraph now says the format is recognised by content and lists the three kinds. For CSV it describes the column names, English, Transcription, Bulgarian and Level, with their Bulgarian equivalents, in any order. Without a header the columns are taken in that order. An empty level counts as 0. Words with no English word, repeated words, and words whose English is longer than 30 characters are left out and listed with their place, and the import is all or nothing. The export line gives the ending rule and shows FILE.tsv|FILE.csv in the synopsis.

ImportCounts gains skippedEmpty, skippedDuplicates and droppedMedia, plus a skipped list of "FILE:LINE: why" entries. In summary I print the skipped lines first, each on its own line, so that the totals come last, where a user's eye lands. Then I print the six existing counters unchanged, so scripts that parse them keep working. The three new counters appear only when they are above zero. A plain FreeDict or TSV import therefore prints exactly what it printed before, and the CSV-specific counts only show up when they apply.

I keep the optional lines in a small lambda that takes a qint64 and a label, which avoids repeating the same check three times. When skipped is empty the prefix is an empty QString, so no stray blank line appears.

On the export side, exportDictionary now gets an ExportWriter from exportWriterFor(tsvPath) and uses begin, word and end in place of the Tsv calls. The check that refuses a word holding a control character has to stay. It now happens when word() returns nothing, and the StoreError message stays the same. The comment in the header changes to describe the ending rule.

Tests should pin down several things. Summary output for a plain import must match the old six lines exactly. Skipped entries must come before the counts, and the three optional counters must appear only when they are non-zero. The usage text also needs a look, to check that its claims match what the detector and the CSV reader actually do.